When the application is ended by a termination signal, from the desktop session or from a terminal, and the store refuses the final save, it does not actually quit. On the way out the main window closes, its close guard sees unsaved work, and it opens the "Quit without saving?" question that nobody is there to answer. The application should try once more to save and then quit regardless, leaving no question open and no window showing. That termination path should also be callable directly so that a test can drive it.

Today the TerminationSignals::received handler is a lambda that calls m_autosave->saveNow() if there is an autosave, and then endRun(). Quitting closes the main window, and that window's close guard is saveBeforeQuit(). When the save has just been refused, saveBeforeQuit() finds work still pending, opens quitQuestion() and answers false, so the quit stops at a dialog. That is right when a person closes the window. It is wrong after a termination signal. The same "save if there is an autosave" block appears in four places: the termination handler, saveRetryRequested, aboutToQuit and the destructor. There is also a smaller problem. MainWindow::closed is wired to quit(), which runs saveBeforeQuit() a second time even though the guard already decided before the window closed.

I'll add a public endOnTermination() that saves once, sets m_quitWithoutSaving to true and calls endRun(). Setting that flag is the cleanest way to tell the guard not to ask, since saveBeforeQuit() already treats "the user chose to quit without it" as passing. I'll confirm it reads exactly that member. I'd rather not bypass the guard or close the window some other way, because every normal close should still go through it. I'll move the four duplicated blocks into a private savePending(), which leaves a refusal in the autosave's failure(). closed will connect to endRun instead of quit, because by then the guard has already done its job. Both new functions need declaring in the header.

The test opens the app and makes the context refuse saves with setSaveFailureForTesting. It edits a catalog row's instructor field and calls endOnTermination from a zero-delay timer. A 5000 ms timer exits the loop with code 1 as a fallback, so exec() returning 0 shows that the run ended through the termination path. The test then checks that no quitQuestion() is open and that the main window is no longer visible.